Several public members of this editor class have no description, unlike their neighbours. These are the combo-clearing method, the work-item accessor and the key-check method. Readers have to dig into the implementation to learn what each one touches and what values to expect. Short header comments are wanted to fill that gap.

The header already explains the clear/open sequence and the field editor events. Three members are left bare. SaimokuCombo_Clear gives no hint of what it empties. kmk() just returns kmk_ with no stated range, though isOpen() treats kmk_ > 0 as open. SaimokuInput_Check takes a key code, row, column and text, and nothing says which box those refer to. I want one-line comments in the same style as the nearby ones, using the Japanese terms 細目 (item) and 科目 (work item) that the class already uses.

This is documentation only, so behaviour and signatures stay as they are. I don't need to rename anything or restructure the surrounding comment block. The 1..256 range for kmk() is my claim about the valid work-item numbers. I should check it against where kmk_ is assigned in open() and against the callers before writing it down. No test applies beyond confirming the build still compiles.